The Qt window view decides by a runtime switch on each control's kind, and the model only finds out at runtime, by throwing, when code asks a control for something its kind lacks. Accessible names, tooltips, fixed colours and pictures live only inside the Qt view, so no other view or test can share them. The view still keeps a "which box is being typed in" pointer, though it claims to keep no state. An exception in a handler runs into Qt's event loop. Kind errors should fail to compile, the view should be stateless, and a fault should be reported before the program exits with failure.

Today the constructor calls create_controls, which walks control_table and switches on control.kind. Each widget but the image boxes and lines gets the table's initial text. After the loop, two controls get colours set by hand: label_wandlerverhaeltnis gets grey behind black, and txt_kwh gets white behind black in every colour group. A local accessible_texts array supplies names, descriptions and tooltips, and a local pictures array maps the two image boxes to their bitmaps. mirror(Control, Field) switches on the field and casts the widget to whatever that field implies. A text box avoids clobbering the user's cursor through typing_, which connect_text_box sets under a qScopeGuard while user_replace_text runs.

The controls header now gives each control a typed handle, such as TextBox, Label or CheckBox, and the model's fields take only the handle of the kind that has them. The old runtime ModelError checks become compile-time failures, and the tests turn into static_asserts on concepts. That lets the view stop switching on Kind. I visit each control's id and call a create overload for its handle type. Each overload reads its starting state from the model: model_.text for a box, model_.caption for a label or button, and model_.value as well for the check box, so the initial state has a single source. The line's geometry comes from layout::line_rect, and qt_rect maps a layout rect straight to a QRect. The "only straight lines" check and the pixel arithmetic therefore leave this file. I still need to confirm that line_rect keeps both end points.

The accessible texts, tooltips, colour pairs and picture choice move to a shared presentation table in ui/presentation.h, so every view draws from one place. The view only applies it in present. For the colours I tell the two cases apart by widget type: a QLineEdit gets Base and Text, anything else gets Button and ButtonText, each set in the Active, Inactive and Disabled groups. That gives the same result as the two hand-written palettes, but it comes from data. A picture is loaded into the QLabel that create(ImageBox) makes. I could have kept the runtime switch and the local tables, but then a second view would copy them and drift.

For mirroring, the observer now receives a Change. I let needs_showing(change) decide whether a change has to be shown at all, probably so that the echo of the user's own edit never reaches the box. That removes typing_ and the scope guard, and the view really does keep no state of its own. Visibility is handled generically. Everything else goes through a show_state overload: a text box sets its text and puts the cursor at position 0, labels and buttons set their caption, and the check box now refreshes its caption as well as its check. The ImageBox and Line overloads do nothing. I still need to check exactly which changes needs_showing drops.

Every slot that calls into the model runs inside guarded. Qt must not see an exception, so guarded catches everything, hands it to model_.report_fault, and calls QCoreApplication::exit(EXIT_FAILURE). Because of that, widen_for_title should not throw either. If the message box ever stops using a grid layout, it simply keeps its own width and the message still shows.

The header loses create_controls, connect_text_box, typing_ and the QLineEdit forward declaration, and gains the overloads, present and guarded. The tests switch the duplicate-handler checks to std::logic_error. In the view, I want tests to confirm several things. A user's typed edit keeps its cursor. A text the program writes shows from its first character. Both colour pairs survive a disabled state. A changed check-box caption appears. A throwing handler ends the application with a failure code after the fault is reported.